The MIDI-to-NoteOn latency benchmark only measures full screen, yet notes also play while live and while recording, and those states pace differently: they pause for a few milliseconds after each present instead of waiting on the event. We cannot see how long a note can sit behind that pause, or what the frame lock, event and recording ring add on top of it. The benchmark should report latency for each note-playing state, with pushes spread evenly through the pass, and show the tail (p99, worst case) and how far p99 exceeds the pause itself.

Today BM_PushMidiToNoteOnLatency connects the performer in lv::FullScreen and nothing else. Before each iteration it sleeps a random 0 to 16 milliseconds through sys::Sleep, so that the push lands somewhere in the pacing wait. It then times PushMidi until plug 60's lastNoteOn moves, and reports median_us and p99_us over 500 iterations. That covers only the path where the render thread waits on the event and MIDI ends the wait early. Live and recording go straight on and pause 3 ms after each present, and a note pushed during that pause waits it out. None of that is measured.

I want one benchmark run per state, so I register it with Arg(lv::Live), Arg(lv::FullScreen) and Arg(lv::Recording) under ArgName("state"), and cast state.range(0) back to lv::PerformerState. Recording cannot be reached with SetState alone, because it needs a capture file. So I connect in Live and then call StartRecording, or call SetState for the other two states. If StartRecording refuses, I call SkipWithError and return rather than measure the wrong state. I do not want disk I/O in a latency number. A small DiscardingCapture subclass of lv::CaptureFile has an empty WriteEvent and an empty WriteSpectrum, and Feed returns false. The events still pass through the recording ring and its lock, which is the contention I care about, but nothing is kept. I should still check that the Feed contract is satisfied by returning false.

The random sleep has to change too. sys::Sleep takes whole milliseconds, and a 3 ms pause would then be sampled at only a handful of offsets. It is also probably subject to coarse timer resolution. I switch to std::this_thread::sleep_for with microseconds, drawn from 0 to 16'000, so a push lands anywhere in either the pacing wait or the pause. That needs the thread header. It happens inside PauseTiming, so it stays out of the timed region as before. I raise the iteration count to 1000 so that each state has enough samples for a p99 that means something.

For reporting I keep median_us and p99_us, using the same clamped index, the minimum of size minus one and size times 99 over 100. I add max_us from the back of the sorted vector, because a worst case is exactly what a missed pause would show. I also add over_pause_us, which is p99 minus 3000. In live and recording, a p99 push should arrive just after a present and wait out roughly the whole pause, so the remainder is the overhead of the frame lock, the event and the ring. In full screen the figure is less meaningful, and the comment should say plainly what it stands for. The 3000 is written as a literal, and it must track the pause constant if that ever changes.

Nothing else in this file needs to change. The PushMidi-to-dispatch and per-frame walk benchmarks are separate. When the benchmark runs, it should show three rows. Full screen should keep roughly its old median, since MIDI still ends the wait. For live and recording, I expect p99 to sit near the pause and over_pause_us to stay small. Recording must not be markedly worse than live, or else the ring lock is the cost.